The MIDI test peer, a small program driven by commands on standard input, can today only send as fast as it can, send long and sysex buffers, and echo. It cannot reproduce several situations the driver must survive: a client whose input callback is slow, a client that closes its input from inside its own callback, messages arriving at a steady rate rather than all at once, and another process opening and closing the same ports nonstop. Tests need the peer to produce each of these on command and to report clearly what happened, so driver behaviour under them can be checked.

Today the peer's callback reports each short message as "data …" and optionally echoes it back out; it ignores its device handle. The only way to send many messages is "burst", which calls midiOutShortMsg in a tight loop and keeps its own count of successes and first failure. Nothing lets a test slow the callback down, close the input from within it, spread sends out over time, or keep a port busy being opened and closed. Those are exactly the cases where a delivery thread and a closer can race, so the peer needs to be able to produce them.

For pacing I want a command that takes a count, a message and a period and sends one message per period. I schedule against an absolute steady_clock deadline and use sleep_until, advancing the deadline by the period each time, so slow sends do not push the whole run later. Because "paced" reports the same thing "burst" reports, the number sent ok and the first failing result, I pull that counting into a small SendTally struct with add and text, and have burst use it as well, so both print identically.

For the slow callback I add a one-shot hold: "hold MS" stores a duration, and the next MIM_DATA prints its "data" line, then sleeps that long and prints "held-done". Using exchange(0) makes it apply to exactly one message; later messages go through at normal speed. A test can then check that messages sent during the hold are delayed but not lost or reordered.

The close-from-callback case is the subtle one. The callback needs its own handle, so I name the HMIDI parameter and cast it to HMIDIIN for midiInClose. I print the result as "closed-in-callback <result>", keep running in the callback for the given time, then print "callback-done". Arming stores the duration before setting the flag, so the callback never sees the flag with a stale duration. The command also clears g_in, because the callback will own the close; otherwise the main thread would probably close the handle a second time at quit, which I should confirm. A test should pin down that the close call returns and the callback reaches "callback-done", meaning nothing deadlocks waiting on the callback that is itself closing, and it should check the result code against whatever the driver promises for this case.

"churn" opens and closes input 0 and output 0 forever with CALLBACK_NULL, ignoring failures, since another process may hold the port at that moment. It never returns, so the test has to kill the peer. That is deliberate: it also covers a process that ends partway through opening or closing, which the driver's clean-up of slots left by ended processes has to handle. The test can run it next to a normal peer and check that the other process still opens, sends and receives.

I also document each new command and its reply in the header comment next to the existing ones, and include <thread> for the sleeps. The existing commands and the "data" event format stay as they are, so existing tests need no change.